The qvvinspect --clip export is only checked for Ctrl+C, and only loosely. Today's test sends SIGINT partway through a long captioned export. It then checks for status 130, for "stopped; nothing written" appearing somewhere in standard error, and for an empty output folder. A termination signal such as SIGTERM, which a session manager or a killing script would send, is not covered at all. Any extra noise from a library on standard error also goes unnoticed. The wanted behaviour is that either signal stops the export promptly, leaves no files behind, exits with 130, and prints only the program's own one-line notice.

The current test makes a 500-frame 1280 x 720 libx264 clip. It runs qvvinspect --clip over frames 1 to 500 with clock and frame captions, and waits up to 30 s for a work file to appear in the output folder. It then sleeps 300 ms and sends SIGINT. The asserts are that a work file was seen, status 130, a substring search for "stopped; nothing written" in run.err, and an empty folder afterwards. A substring match lets any amount of extra stderr through, such as a decoder's complaint about a frame cut off mid-picture or a logging line from the engine. So the test would still pass if the user saw a page of library chatter above the one line that matters. It also never exercises SIGTERM, which is the signal a desktop or service manager actually sends. The program is meant to treat that signal like Ctrl+C, but nothing holds it to that.

I'll turn the single run into a loop over SIGINT and SIGTERM. Each pass gets its own TempFolder and a SCOPED_TRACE of the signal number, so a failure says which signal it was. I'm not writing a second test function because the setup is identical: the long clip is built once before the loop and both signals reuse it. Rebuilding it would be the slowest part of the test. The expected status is 130 for both signals. A SIGTERM path that exits 143 or dies from the signal itself would be caught that way, and matching Ctrl+C is what I want the program to do.

The stderr check becomes exact equality with "qvvinspect: stopped; nothing written\n". That pins the program prefix, the wording and the single trailing newline, and it leaves no room for library output. This lines up with the related work elsewhere, where FFmpeg and engine messages are kept off stderr outside debug mode and version output is compared exactly. If the program side does not yet silence the libraries during an interrupted export, or does not yet handle SIGTERM, this test will expose it. That code still needs a look as part of the same work.

I also want to see how long shutdown takes. I'll record a steady_clock time right after kill() inside the callback and measure from there to RunProgram's return. The result goes to std::cout instead of an assertion, because timing varies too much on CI machines to make a stable bound. What I do assert is that run.timedOut is false: a hang until the 120 s limit is a failure, not a slow pass. This needs <iostream> in the includes.

Edge cases: the work-file poll can still miss within 30 s on a loaded machine, and bSeenWorkFile is asserted so that case shows up clearly rather than looking like an early exit. The 300 ms pause before the signal stays, so the signal lands while encoding is actually under way. After each signal the folder must be empty, which means partial and temporary files are both cleaned up. The header comment and the test name change to mention the termination signal, and the test name also that the program says only its own line.